On desktops like GNOME, the MDI subwindow close action in the system menu is bound only to Ctrl+W. Ctrl+F4 then stops closing the active subwindow, and Ctrl+F6 / Ctrl+Shift+F6 cycling may behave differently. Windows-style users expect Ctrl+F4 to close and Ctrl+F6 to cycle whatever the platform's own shortcut.

The keyboard test already checks that the system menu of a subwindow such as the DTMF window lists Ctrl+F6 and Ctrl+Shift+F6. It then presses Ctrl+F4 and expects the window to go away. That only passes because the close action happens to carry Ctrl+F4 on the platform running the test. Qt takes the close action's shortcuts from the platform theme, so under GNOME it may carry only Ctrl+W. Ctrl+F4 would then reach nothing, so the app's handling of these keys probably needs to catch Ctrl+F4 itself rather than rely on the close action. That fix still needs a look.

Rather than setting up a GNOME theme, I can mimic it in the test. I rebind any system-menu action that holds Ctrl+F4 to Ctrl+W only. Then I check that Ctrl+F6 followed by Ctrl+Shift+F6 brings dtmf back as the active subwindow. After that, the existing Ctrl+F4 press must still close it, which the QTRY_VERIFY on d.window(cmd::kDtmf) checks.